When a scriplet fails to compile, the author gets one error string. It holds only the last compiler message, and it points at the line and column of the preprocessed text, not the file the author wrote. Extern rewriting and scene-symbol expansion move text around, so those positions don't match the author's lines. Authors need every error, warning and info message, in order, named by their own file and placed at the line and column they can open and fix.

Today compileScriplet takes the scene name and the source text and fills a single errorText. Per its new comment, errorText keeps only the last message, so earlier errors and all warnings are lost. The positions come from the preprocessed output that preprocessScriplet builds. Rewritten extern declarations and expanded scene symbols mean that text's rows and columns no longer line up with the author's file. Nothing records which file the scriplet came from, so messages can't name it.

I'll have preprocessScriplet optionally fill a LineMap that tracks, for each output row, the segments and the source line each came from. LineMap::toSource then converts a compiler position back. Each Scriplet keeps its map and a sourceName. Compilation collects every message into a list of records holding kind, line, column and text, readable through a const accessor. errorText stays so existing callers keep working. sourceName defaults to empty, so callers that don't pass it still compile. I'm also adding reportException so runtime exceptions can be reported with the same translation, probably; I need to check how it's wired in.

Edge cases: toSource leaves line and column alone when the line is below 1 or past the map's rows, or when the row is empty. A message with no place keeps line 0. A column that falls before the first segment still lands on that segment. Tests should pin line translation for a scriplet with extern declarations, the full message order with more than one error, and that the list is replaced on each compile.